Every frame, the game redraws and presents the whole 640 x 480 surface. It copies the full water picture, or fills the whole surface with the water colour, then draws all the pads and actors again, and the display sends the whole surface to the window. Most of the pond stays the same from one frame to the next, so this is wasted work on slow machines. Drawing and presenting should touch only what changed since the last frame. Every frame must still look exactly like a whole redraw, at both 32 and 16 bits, and the old whole-frame behaviour should stay available to switch on.

Today TDXDraw owns a TSurface and an IVideoOutput. Flip() just counts the flip and calls output_->Present(surface_). The playfield lays the background by copying the whole water picture onto Screen() or by filling it. Nothing records where frames drew, so neither the surface nor the window can be updated in part. The surface is able to watch a damage record, and the output has PresentRects, so I will keep two TDamage records in the display. drawn_ is what was drawn since the background was last laid and needs restoring. changed_ is what changed since the last flip and needs presenting. drawn_ chains to changed_ through Next, and the surface watches drawn_, so every drawing routine feeds both without the callers doing anything.

I could have each drawing call site report its rectangles, but letting the surface watch is simpler and misses nothing. DrawBackground and FillBackground re-lay the same background only over drawn_ plus the area where bg itself changed. They stop watching while they copy, so restoring does not count as drawing. A partial re-lay needs all of these: partial drawing is on, bgValid_ is set, the background is the same picture or the same fill pixel, and neither drawn_ nor the bg change record is Whole. Otherwise the surface is laid whole and changed_ becomes Whole. A picture smaller than the surface or in another format leaves part of the old frame showing, so bgValid_ is set only when bg covers the surface and matches its format. Invalidate() bumps a generation counter, so pictures kept across frames can be remade. Initialize, SurfacesRestored and SetPartialDrawing all call it. Flip presents only changed_'s rectangles when partial drawing is on and changed_ is not Whole, and then clears it.

The playfield lays the water through the display. A cached pond layer becomes the background, with its own change record. The test plays each shipped demo and a game from the title menu, with partial drawing on and off, at 32 and 16 bits. It checks that the per-frame surface hashes match, and that a window rebuilt from partial presents never goes stale.